After a serial download fails with "RS232 Timeout", every later download on the same open port fails too, even once the instrument answers again and a reconnect succeeds. The user has to restart the program to get a working transfer. A timeout should count against only the exchange it happened in. The next download on the same line should run normally, with no stray messages, and end with "Download complete." This matters because a brief silence from the instrument should not need a restart to recover.

When a download times out, the link state is left with `timed_out` set to true, and the transfer reports `TransferOutcome::kFailed` with "RS232 Timeout". In the program the port stays open between commands, so that state carries over. My guess is that `DownloadSerial` or the block exchange under it checks `timed_out` without first clearing it. A fresh transfer then sees the old timeout and gives up before the instrument has a chance to answer. The first step is to find exactly where the flag is read and where it is reset.

Clearing the flag in `Connect` is not enough. A transfer can begin on a link that is already up, with no handshake in between. So the reset belongs at the start of each transfer, next to whatever already prepares `link_ok` and the engine. Each exchange then judges only its own replies. The flag must still be set when a real timeout happens mid-transfer, so that a failing download still reports "RS232 Timeout" and never "Download complete.". The upload path probably reads the same flag and should get the same treatment, but that still needs a look.

I want two tests that pin this down. The first one silences the instrument through a step listener once `done` reaches 128 * 5, and checks that the download fails with the timeout message and `timed_out` set. It then unblocks the instrument and reconnects. The second download must return `kDone` with no prompts, and the instrument image must equal `config.image`. After `FinishDownload`, the last prompt must be "Download complete." and the instrument's `restarts` counter must read 1. The second test sets `timed_out` and `link_ok` by hand, with no reconnect after that, to show that the transfer itself clears the leftover flag.